Every read a clerk's session makes against the company and general databases starts its own transaction. Each start rewrites the database header, a synchronous write when forced writes are on. The session's reads should stop paying that cost, while still seeing other users' commits promptly.

Right now `Activacion::conectar` attaches `sesion_.compania` and `sesion_.general` and uses them as they are. Every `query()`/`queryOne()` on them runs in a fresh read-only transaction. The message poller and the screens read often, so each of those reads pays for a header write. The database layer now has an opt-in shared reader, a read-only read-committed transaction kept open. It sees every commit and holds back no garbage collection. It stays off by default, so admin tools and tests that attach their own `fb::Database` keep the current behaviour. The session's two connections are where it pays, so I turn it on right after each attach, before `configuracion_.cargar` and before the `revision` query.

One edge case is reconnection. When the poller reattaches after a lost link, the new attachment has to keep the flag. That path copies `sharedReads()` across, so this spot only has to set it once. A test should check that after a server-side kill and reattach, `compania.sharedReads()` is still true.